At start the program builds all nine windows at once (the main window plus every child: sector editor, text viewer, find dialog and the rest), even though most sessions never open many of them. Child windows should only come into existence the first time they are needed, while the main window still appears at start. Callers and tests must keep reaching the same window instance however often they ask for it.

Right now the container for the windows exposes each one as an owning smart-pointer member. Callers reach the object with `->` or `.get()`: the sector-editor tests use `windows->EditForm.get()` and `windows->HauptForm.get()`, and the GUI entry point uses `windows.HauptForm->show()`. That only works because every member is filled when the container is built. Once construction is deferred, a bare pointer member could still be empty when someone first touches it, and every caller would have to remember to create it first. So I plan to make each window a member function that builds the window on first call and returns a reference. I am not keeping the pointers with null checks scattered around, because a single creation point is harder to get wrong.

The tests then take the address of that reference, `&windows->EditForm()`, so helpers like `form()` keep their pointer type and `cell()` goes on reaching through it. The accessor must hand back the same object on every call. The child-opener lambda installed in `init()` calls `form()` from inside the main window's action, and the assertions that follow inspect that same instance; if a second call made a fresh window, they would look at the wrong editor. The text-viewer tests and the GUI entry point need the same adjustment, and any other direct member access probably still needs a look. A main-window test should confirm that no child window exists before its first use and that each one exists afterwards. The existing editor tests then show that the lazily made editor still behaves as before.